The CPU device does not take the device-id property in its settings. A caller who sets or asks for the device's id gets no answer, even though users can name the device "CPU.0". The CPU device should report its single id, "0", and refuse any other.

The CPU plugin keeps a settings table: each entry has a property name, a reader that checks and converts the value, and a default. It covers profiling, streams and the thread counts, but not device::id. The core now works out the id from names like "GPU.1" and rejects ids a device does not have. So the CPU plugin needs to know its id and expose it. That lets "CPU.0" resolve and a query of the id return something meaningful.

I'll add a table entry for device::id with the default std::string("0"). Its reader takes the value as a string and passes it through only when it equals "0"; any other value fails QX_ASSERT with a message that names the bad id. I use a table entry rather than special handling elsewhere, so get and set go through the same path as every other setting. A test should cover three things: reading the id gives "0", setting "0" is accepted, and setting "1" throws.